When the tool is run with --cards, the move-limit and openings options are quietly accepted and ignored, even though --cards is meant to take no options besides --json. Passing them with --cards should fail with the same complaint as the other game-only options, so users are not misled.

Right now, when Command.Cards is set, ParseCommandLine walks a fixed list of options (GamesOption, TurnLimitOption, LogOption, FirstOption, SandboxOption). If any of them was given, or List or SandboxCheck is set, it returns Complain with "--cards takes no other options but --json, and no bots". MoveLimitOption and OpeningsOption are missing from that list, so they slip through. They probably only affect how games are played, which means nothing in the --cards path would read them and the user would get no warning.

The fix is to add both options to that list. I won't write a separate check with its own message, because one shared message keeps the rule in one place. I should still look at whether any other option that only matters for games was left out too. A test should run --cards together with the move-limit option and with the openings option, and expect this complaint each time. It should also confirm that --cards with only --json still parses and sets JsonPath.